Loading a saved track image trusts more than it should. A caller cannot refuse field names it does not accept. A byte meant to be a boolean flag is taken as it is, whatever its value. A value's text may overlap the record's own offsets and change after it has been checked. Tests and fuzzers also have no way to alter an image and still get it past its checksums. The loader should refuse all of these cases, and tests need a way to build such images.

Today loadTrackImage takes only the image (or its size and a reader) and the list. Checksums guard against accidental damage, but once an image passes them the Loader checks structure and little else. It reads the has-info flag through a bool, which may only hold 0 or 1. Its text() check makes sure a text ends inside the body, but not that the text avoids the record's own entries and offsets. Those offsets get rewritten into addresses, so a text lying over them would change after it was checked. I want Loader::record to find where each record ends from its entries' value slots, before it checks any text. text() can then refuse texts that overlap that span. The flag byte should be read through memcpy into a uint8_t and refused when it is above 1.

For names, I'm adding an optional NameCheck callback to both overloads. It defaults to empty and is asked once per name in image order, so existing callers keep working. The library side can probably pass its field-name rule, which now looks to live in a shared header. The records can't be reached past the checksums without reseal support, so I'm adding resealTrackImage. It leaves an image alone when its header doesn't describe the image's size. Tests should cover the order of asked names up to the refusal, out-of-range flag bytes against a cleared one, and a text placed over the next field's offset.